The prize check accepts any whole number as a discount percent, including 150 or -1, and it checks a first prize of any length. A short entry such as "12345" is checked as it stands, and a refused percent only shows up after the window has already cleared its results. The check should stop before anything is cleared or stored when a percent is outside 0 to 100 or the first prize is neither six digits nor its last three.

Right now readPercents only parses each box with toLongLong and warns when the text is not an integer. It never checks the range. startCheck pads the first prize with Draw::paddedFirst and clears the results before runCheck ever reads the percents. paddedFirst turns "123" and "" into six digits but leaves "12345" as it is, so a five-digit draw goes through unchecked.

I will put both rules into small pure helpers that I can test directly in the prize-check test. The first is a percent reader that trims the text and returns a value or a fault. The fault says "ต้องเป็นตัวเลขจำนวนเต็ม" for text like "12.5" and "ต้องอยู่ระหว่าง 0 ถึง 100" for 101 or -1. The second is a predicate on the first prize that accepts "123", "" and "123456" and refuses lengths 1, 2, 4, 5 and 7. startCheck calls both before it clears anything, so a refusal leaves the window as it was and puts focus on the offending box. runCheck reads them again, because a box can change while the check waits for its tick; when it refuses there, or after a store error, it puts the kind captions back. The window test no longer needs to call runCheck by hand after a bad percent. The unit test should pin down the 0 and 100 bounds, the trimmed input, both fault texts and every refused length.